The code base is formatted inconsistently. Short one-statement functions are sometimes spread over several lines. Long calls and comparisons run past the line limit, and trailing comments do not line up. The whole tree should follow one consistent formatting style, so that reviews show only real changes.

In PageList, isSelected and clearSelection each hold a single return or assign statement but take four lines with braces on their own. Other files have the same pattern, for example unitsTall and stationAddress. Several also have lines past the column limit, such as the bufferCapacity_ assignment in JournalReader::fill and the PageListModel constructor declaration. Trailing comments on neighbouring constants are not aligned. This probably happened because no single formatter configuration was applied everywhere. I will let the formatter reflow the whole tree rather than edit files by hand, because hand edits would drift again.

The change is purely about layout. isSelected keeps its bounds check, r >= 0 && r < rowCount(), before indexing selected_. clearSelection still assigns false across selected_.size(). I am changing no logic, so no new test is needed. The existing unit and integration tests should simply still pass.